The specification masters find their kind's ".dat" file with their own lookup: the common-files folder, then the program folder, then the working folder. The other common data files go through the shared data-path resolution, so these files can end up somewhere else. They should resolve the same way. The spec masters' design-value setup should also live with the spec masters, not in the data module.

Today TBaseSpecMasterList::DataFile builds kindName_ + ".dat" and resolves it by hand. If CommonFilesFolder() is not empty, it prefixes that folder. Otherwise it tries ProgramFolder() and checks FileExists, and falls back to the bare name. That is a second copy of rules the data module already expresses through SetDataPath(rpCommonFiles). The two copies can drift apart, especially now that the data module's paths use forward slashes. I'll have DataFile delegate to DataFilePath with rpCommonFiles and an empty subfolder, since these files sit directly in the common folder rather than under "data/". I still need to check that DataFilePath gives the same fallback when no common folder is configured: the program folder if the file exists there, else the working folder.

SetSpecMastersDesignValues only touches TSpecMasters and DefaultSpecFields, so I'm moving it next to DefaultSpecFields and declaring it in the spec master header. Then I drop it and its declaration from the data module, and callers that included the data module header need a look. A test should check that DataFile matches DataFilePath both with and without a common-files folder set, and that the design values set DisplayNullFields to false, UseDisplayName to true, and one spec-fields entry per default kind.